The export tests register a recording Status page so that every window the start makes uses it in place of the real Status page. Whether that happens depends on the order in which the build initialises static objects. If the real page registers after the test's page, ReReadAsksBeforeDroppingUnsavedChanges casts the real page to RecordingPage and writes through a bad pointer. The test page should win no matter the link order. If the window still gets the real page, the test should fail cleanly with a clear message.

At present kStatusPage is a namespace-scope CKGPageRegistration for KGPageSlot::Status, built during static initialisation. The real Status page probably registers the same slot through its own static object. Whichever object is initialised later takes the slot, and the linker decides that order across translation units, not the test. ReReadAsksBeforeDroppingUnsavedChanges then static_casts window->Page(KGPageSlot::Status) to RecordingPage* and sets page->edit. If the real page won, that is undefined behaviour rather than a test failure.

I'll move the registration into a function-local static inside a function that the Exports fixture constructor calls. It is then built when the first test runs, after all static registrations, so it reliably takes the slot, and only once however many tests run. This assumes a later registration overrides an earlier one. The registry probably works that way, since the old static depended on the same thing, but I still need to check it. I'll also change the cast to dynamic_cast and guard it with an ASSERT_NE against nullptr, with the message "the window was built with the real Status page". If the ordering assumption ever breaks again, the test then reports it instead of crashing. registeredLog can stay a plain namespace-scope object because it has no ordering concern.